The explorer benchmark only times opening a large folder: first painted rows and the complete listing. It does not measure marking every file and reading the marks back, which the tool panels do on big folders. That step should be timed and reported per view mode.

Today the bench opens a folder of `count` files in the chosen view (report, list or thumbs). It runs the event loop and prints the first-rows time, the complete-listing time and the longest UI stall. Then it returns. Nothing covers a "mark all" over that listing, even though the tool panels mark everything and then query the marked set. That path can be slow for 100000 items, so it needs its own number.

After exec returns, I start a fresh QElapsedTimer and call pane.markAll(false). I pump processEvents once so that any deferred view updates are counted, then read pane.markedItems().size(). I print that count with the elapsed time, in the same `view=` style as the first line. The count goes through `long long` so the printf format is portable. Reading the marks back matters because it shows marking actually reached every item: the count should equal itemCount(). The exit code stays tied only to the listing result, and the header comment gets a note about the new step.